The overview report (Prehled01.fr3) test for a long customer name only checks one mixed-case name. Names in all capitals, or names with long words, take more room in the column. A truncation that looks fine for the mixed-case name could still cut mid-word or clip those. I want the same guarantees checked across several 40-character names. Each must end after its last whole word that fits, be marked with "…", and leave the issue and due dates beside it intact. A date stored with a time must still print as the date alone.

Right now the test inserts a single 40-character name, "Stavebniny a dřevařství Horák a syn, a.s", with a timestamped DatumVystaveni, and prints the overview. It then finds the shortened name by looking for a text starting with "Stavebniny". It checks the "…" suffix and that the cut lands on a space in the original. It requires at least 15 kept characters and then checks the row layout and that "14:35" is absent. That says nothing about uppercase text, which is wider, or about a name whose first words are long.

The checks themselves don't depend on the particular name, so I'll turn the test into a value-parameterized suite instead of copying it. I'm adding an uppercase version of the same name and "Velkoobchod Severomoravské stavebniny 12". The ASSERT_EQ on size 40 stays and guards each new value, and all three are 40 characters. I'm not writing separate TEST cases, because they would triplicate the row and date assertions.

Two things are tied to the old name. The lookup on "Stavebniny" has to come from the parameter, so I'll match on the first ten characters of nazev. The 15-character minimum fits the mixed-case name, but a wide uppercase name or a long first word like "Velkoobchod" may legitimately keep less. Only whole words count, so the test should not demand more than the first word or two. I'll lower the floor to 10 so it still catches a name cut to nearly nothing. The ten-character prefix lookup stays unambiguous as long as no other printed text starts the same way, which seems likely in this report.

The test should pin down five things for every name. The printed name ends with "…". What precedes the "…" is a prefix of the original that ends right before a space. At least 10 characters are kept. The row still reads invoice number, shortened name, "5.3.2024", "19.3.2024". No time is printed. The comment notes that vytiskni fails on any clipped text, so clipping on the wider names is covered too.